The `--json` output of the `alarm` command uses kebab-case keys: `temperature-alarm`, `humidity-alarm`, and per channel `temp-high`, `temp-high-enabled`, and so on. Other commands' JSON is meant to use camelCase, such as `timeZone` in settings and `tempChangeable` in calibration. A script that reads several commands has to handle both styles. The alarm JSON should switch to camelCase: `temperatureAlarm`, `humidityAlarm`, and per channel `tempHigh`/`tempHighEnabled`, `tempLow`/`tempLowEnabled`, `humHigh`/`humHighEnabled`, `humLow`/`humLowEnabled`. The values and the text table stay the same.

Today `PrintAlarms` builds each channel object by looping over `LIMIT_COLUMNS`. For each column it writes the limit under `column.key` and the enable flag under `column.key` plus "-enabled". The top level uses literal `temperature-alarm` and `humidity-alarm` keys. `column.key` holds "temp-high", "temp-low" and so on. That is the kebab-case name used elsewhere in this file, and these keys probably have to stay kebab-case for the CLI side, e.g. `alarm set` arguments and table headers. The JSON inherits that style only because it reuses the same string.

So I can't simply rename `key`. Changing it would probably break the command-line vocabulary, and converting kebab to camel at runtime adds string munging for four fixed names. I'll add a `jsonKey` member to `LimitColumn`, next to `key`, and fill it with "tempHigh", "tempLow", "humHigh", "humLow". Adding a member changes aggregate initialisation, so all four table rows have to be rewritten. The enable flag becomes `jsonKey` plus "Enabled". The two top-level literals become `temperatureAlarm` and `humidityAlarm`. `unit` and `channels` are already single words and don't change.

`LimitJson` still produces the values, including null for a missing limit. Because only the key names change, that behaviour carries over. The calibration and settings JSON need the same camelCase treatment (`tempChangeable`, `humChangeable`, `timeZone`, `dewPoint`). That is separate code to look over, not part of this function.

The alarm CLI test should check the full object for channel 1: `channel`, `tempHigh` 77.4, `tempHighEnabled` true, `tempLow` -40.0, `tempLowEnabled` true, `humHigh` 90, `humHighEnabled` false, `humLow` 10, `humLowEnabled` true. Exact equality means any leftover kebab-case key would make it fail. It should also check `humidityAlarm` is "OFF" and that channel 3's `tempHigh` is null.